When a host restores a saved session, the plugin's parameters come back as they were saved. The preset display still claims the last-selected preset is unmodified, even when the restored values differ from it. The preset indicator should show "modified" whenever the restored values don't match the current preset, so users aren't misled about what they're hearing.

The host's state holds parameter values but not the preset's identity or modified flag. Today nothing reacts to a restore, so presetModified keeps whatever it was before, usually false right after construction or a preset pick. That leaves the UI showing a clean preset name over tweaked values. To detect a mismatch I need a snapshot of what the current preset's values were. I'll take that snapshot wherever a preset becomes current and clean: after defaults are set in the constructor, at the end of selectPreset, and in saveUserPreset and loadUserPreset, which set presetModified to false.

Then I'll override OnRestoreState to compare each parameter's Value() with the snapshot. On the first difference I set presetModified and mark all controls dirty, but only if it wasn't already set, and stop there. If everything matches, nothing changes. I'm deliberately not trying to infer a different preset from the values. The comparison is exact on doubles, which should hold because the snapshot and the restored values both come from the same parameter storage. A test should restore a state with one changed parameter and expect "modified". It should also restore the preset's own values and expect the flag left untouched.